When a course download fails because the disk cannot hold the package, the learner is told it was a network fault. A full disk should get its own message, as a missing package already does, so the learner can free space instead of retrying the connection.

Today, when StartDownloadProc finishes without `done` and the learner did not cancel, it picks a message id from crashCode. vic::kFileNotFound maps to "2802" and everything else falls through to "1", the generic network-fault message. A download that fails because the data cannot be written, which comes back as vic::kCannotLoadData, therefore tells the learner the network failed. That sends them to check a connection that is fine.

The smallest fix follows the pattern already there. I extend the ternary with a second test so kCannotLoadData maps to "2803", with "1" still the fallback. I keep the MessageBoxWait call and the cancelled_ guard as they are. I need to confirm that the "2803" message text exists in the message table and that kCannotLoadData really is what the write path reports on a full disk. A test should check that each crash code selects the right id, and that cancelling shows nothing.